Reading a user's document is tied up with launch-argument parsing. LaunchRequest owns the size cap and a file-reading helper, yet opening a file is not a launch concern. Other paths that open user files need the same checked read, so the read and its cap should live in one shared place.

Today LaunchRequest carries maxDocumentBytes and a static readDocument. At parse time, documentPath keeps a regular file only if its size is within that cap. Later, readDocument checks the file again, because it may have changed since launch. It reads at most one byte past the cap and gives up on any read error or oversize result. That logic belongs to file access rather than to argument parsing. Leaving it in LaunchRequest pushes other readers to include a launch header or to copy the checks. The parser itself reads no bytes; it only needs the limit to decide what to accept.

So I am moving the reading and the cap into a platform UserFileReader, which exposes maxBytes. The parser will compare against UserFileReader::maxBytes. The header loses its QByteArray and optional includes, and the comment on files now names the new constant. Callers of readDocument probably still need updating, which I need to check. The cap-edge test for reading (exactly at the cap, one byte over, a folder, a missing file) leaves the launch tests and should be rebuilt against the new reader. The "drops everything else" test builds its oversized file from the new constant.